The host-level tests for the plug-in do not cover two behaviours. When a host picks one of the plug-in's programs, each of the 16 channels should get that arrangement's program select exactly once. The delay before MIDI goes out to the instrument should also follow the host. Under Logic it should come from Logic's latency mode, which in new settings is MEDIUM, or 64 ms at 48000 Hz. Under any other host the user's own delay applies, which is 0 ms in new settings. Both behaviours should be checked in VST3 and LV2, so that neither can regress without a test failing.

The fixture runs real-time blocks and collects what the echoing instrument sends back. Its `edits()` parser groups bank select MSBs per channel until a controller 123 arrives. It keeps a group only if the group has seven parts, and it ignores the value of the all-notes-off. Tests wait for start-up traffic with `runUntil` and a predicate that is always true, then clear the output. That wait is a few blocks at most. Anything the plug-in sends later at start-up leaks into the test.

The instrument now answers a program select as two bank select MSBs, the high and low halves of the program, closed by an all-notes-off with value 1. An AddressedEdit still closes with value 0. So the group is what the two kinds share, and the closing value is what tells them apart. I will parse the groups once, into channel, closing value and parts. Then `edits()` keeps closing 0 with seven parts and a new selects view keeps closing 1 with two parts. A second, separate parser would duplicate the per-channel state for no gain.

Timing changes as well. The instrument answers selects 2.5 s late, past the input mute that choosing an arrangement starts, and 16 channels have to come back. So `runUntil` takes an optional limit. It defaults to the current 5000 ms, and the program test passes 10000. The start-up wait becomes a real settle. It runs blocks until nothing has come back for 300 ms, stops after 5 s at most, then clears the output. The two existing row tests switch to it.

For the program test, the plug-in should report 64 programs. An LV2 host orders presets by address, so I find "Hip Hop" by its name padded to 24 characters rather than by a fixed index. The test expects exactly 16 selects, one per channel, each matching the arrangement's table. `runUntil` keeps running a few blocks after its condition is met, so a late duplicate would still show up in the per-channel count.

For the delay, I send a host note on channel 2 at sample 0 and time until its played-back note-on arrives. I settle first, so older answers cannot count. Each trip uses a different key, and I take the shortest of five trips, since a busy machine only makes a trip longer. Under Logic the shortest should be at least 64 ms; otherwise it should be under 64 ms. The host is detected by the name of the host application path. JUCE resolves symbolic links, so a symlink would not work. Instead, a second test copies the executable into a temporary folder as "Logic Pro X". It sets an environment variable, runs the copy filtered to the delay test, and expects exit code 0 and "[  PASSED  ] 2 tests", one for each format. The delay test asserts that the variable and the host name agree, so a copy that fails to look like Logic fails loudly instead of passing against the wrong bound. The variable is unset right after the child starts. The temporary folder is deleted at the end, and `<algorithm>` is needed for `count_if` and `min`.

Outside this file, the instrument must actually send the delayed select answers. The plug-in's program change and host-dependent delay probably still need a look to confirm that they behave as these tests expect.